The charge-placement code compares the field division against bare numbers: 0, 1 and 4. Elsewhere the same partition codes have names such as kPartitionChevron and kPartitionFess. A reader cannot tell which partition each literal stands for. A renumbering would also silently break these checks. The checks should read by partition name and keep exactly the current behaviour.

InChief and InBase test s.fieldDivision against literal 1, 0 and 4. The code right beside them already compares s.lastDrawn against named codes like kPartitionChevron, kPartitionFess and kPartitionChevronels. The comment in InChief says "per bend", so 1 is the bend. In the other files touched alongside, 1 and 4 become kPartitionBend and kPartitionChevron, and a free-three layout uses fieldDivision == kPartitionBend where it had 1. So I map 0 to kPartitionFess, 1 to kPartitionBend and 4 to kPartitionChevron. The same sweep replaces line-style literals and pall codes with names elsewhere, so this file should follow suit.

There is one trap. The line "if (g == 0) s.fieldDivision = 0;" writes 0 as a "reset" value, not as "per fess". If I rename only the comparisons, the later check still reads as "fess" after that reset, and behaviour is unchanged. I should check whether 0 truly means fess there or is just a default that happens to equal it. If it is only a default, a separate name for it might be clearer, but I'll leave that assignment alone for now rather than guess.

The renaming must be value-for-value, so nothing in placement should move. A test should render a few blazons with a chief or base charge on fields divided per bend, per fess and per chevron, plus an undivided field. It should assert the same positions and scales as before, including the 10-pixel lift in InBase and the single-charge placements in InChief.